The rule for writing a signed offset or movement ("+" above zero, "±" for zero, the number's own "-" below zero) is written out by hand in several places. The combination text, the clearance view's inward movement, and the candidate offset window each have their own copy. The reader that parses a combination text back has its own private copy of the inverse. These copies can drift apart, so text the program writes may not read back the same. One shared way to write and read these signs is wanted, with tests that pin it down.

In this file the reader keeps two helpers of its own. UnsignedNumber accepts text that starts with a digit or a dot and hands it to DecimalNumber. SignedOffset takes "+" followed by an unsigned number, "±" followed only by a zero value, or "-" followed by an unsigned number, and rejects anything else. ValuesOfCombinationText uses SignedOffset for the part after the rim. Meanwhile CombinationText chooses its sign inline, InwardMovementText spells out the three cases with FormatOneDecimal, and SignedOffsetText does the same for an int. Each of them encodes the same rule separately.

I'll move UnsignedNumber next to DecimalNumber, keeping its body unchanged. I'll add a writer that takes the value and its already-formatted text and prefixes "+" or "±". I'll also move the reader, renamed SignedNumber, beside them with the same logic. Passing in the formatted text keeps each caller's own formatting, whether ShortNumberText, FormatOneDecimal or QString::number, and centralises only the sign.

Some edge cases need care. A value of -0.0 compares equal to zero, so it gets "±". A small negative such as -0.04 formats as "-0.0" and keeps its own minus, so the writer must never add a sign below zero. InwardMovementText still returns nothing when z lies strictly between 0 and 1, so that guard stays with the caller. Tests should cover the writer's three branches plus the -0.0 and -0.04 cases. On the reader side they should check round-trips ("+48", "-10", "±0", "±0.0", "+8.5") and rejections: no sign, "±1", a bare "+", a doubled sign, leading space, trailing units, a full-width plus, and empty text.